A window that has no language file of its own, but should show the language chosen for another window, has no way to be translated today. Translating it under its own name would export its texts and write an unwanted entry for it into qvl.ini. It should get the other window's translation while the INI file stays untouched.

Today translateNamed exports a window's texts to the template, applies the language file that qvl.ini names for windowName, and then always writes that name back with IniFile::writeKey, reporting any error once. TranslateForm uses the window's own objectName. The wizard is becoming a separate WizardWindow, and it probably should follow the language chosen for another window. If I reuse TranslateForm, it looks the wizard up under its own name and writes a key for it, so the INI file gains an entry for a window the user never picked a language for.

I'm adding TranslateFormAs(window, asWindow). It calls translateNamed with asWindow as the lookup name, the window's own texts, and the same ApplyTranslations callback. I'm also giving translateNamed a remember flag that defaults to true, so TranslateForm and TranslateCatalog keep writing the name back exactly as they do now. With remember false, no write happens, so no write error can be reported either. A test should check that the window gets asWindow's file and that qvl.ini has no new key.